The platform folder handle can remove a file or a link by name, but it has no way to remove a folder. Code built on it, such as the simulator's storage layer, cannot delete an empty directory through the same handle-relative interface. Removing a folder has to take an empty folder only. A folder that holds anything, a plain file, or a symbolic link or junction (and whatever the link points at) must be left untouched and reported with a clear error. The errors should be the same on POSIX and Windows, so callers get one predictable answer.

Today `Folder::Remove` calls `unlinkat` with no flags on POSIX, so it handles files and links but not directories. I want a sibling, `RemoveFolder`, that deletes only an empty folder and gives the same error codes on every platform: ENOTEMPTY when the folder holds something, ENOTDIR for a file, ELOOP for a link, and ENOENT when nothing has that name. On POSIX I use `unlinkat` with AT_REMOVEDIR. Some systems report a non-empty folder as EEXIST, so I map that to ENOTEMPTY. A symlink comes back as ENOTDIR from that call, so on ENOTDIR I run a non-following `Lookup`, and if the entry turns out to be a link I return ELOOP instead. On Windows `RemoveDirectoryW` would happily remove a directory symlink or junction as if it were a folder. So I read the attributes first, refuse any reparse point with ELOOP, return ENOTDIR when the directory bit is missing, and only then call `RemoveDirectoryW`.

The header comment has to spell out these codes and promise that neither the link nor its target is touched. A simpler route would be to put a folder branch inside `Remove`. That would blur the file-only contract callers already depend on, and it would make the link case easy to get wrong.

The test needs to pin down each case: LINK, FULL, FILE, NONE and EMPTY. For each one it checks the returned error and then what `Lookup` reports for the name afterwards. It should also confirm that FILE's contents and FULL's child are still there. Creating a symlink can fail on some Windows setups, so in that case the test prints a note and skips only the link case. LINK points at EMPTY and comes before it in the order, so the target is checked while it still exists.